Looking up where a search hit is listed means asking the saved listing pages twice, once for the page and once for the entry number. Each call repeats the same title lookup. Callers should get both numbers from a single query, with both 0 when the title is not listed.

Today ListedPages offers pageOf and entryOf. Each one runs pages.find(title) on its own and returns one field of the private Place struct, or 0 when the title is missing. searchStore calls both for every hit, so each title is hashed and found twice. The two answers also come from separate calls even though they always belong together. Nothing joins them except that each call finds the same map entry.

I'll make Place public and replace the pair with a single placeOf that returns the stored Place, or a default Place when the title isn't found. The default members are already 0, so "not listed" still gives 0 for both page and entry. I'd rather not keep the two getters as wrappers around placeOf, since that would leave the duplicate pattern for callers to keep using. The header comments move onto Place and placeOf, and searchStore takes one Place per hit. Other callers of pageOf or entryOf probably exist and still need a look. A test should check that a listed title gives the page and entry it was first listed under, and that an unlisted title gives 0 and 0.